Data members across the hx decoding code use a mix of CamelCase and camelCase. Examples are the column descriptor's function pointers (`fromPage`, `fromRow`, `setInteger`, `setFloat`), the page's `RowCount`, and the wire-rows `mappedTable`, while other members are already snake_case. This makes the code harder to read and to grep. Functions keep their CamelCase names. Data members and struct fields should follow the snake_case convention used elsewhere, consistently across the decoder, page, header, descriptor and test types. Behaviour must not change: the rename is purely mechanical, and every build and test should pass as before.

The `HxColumn<T>` descriptor carries four function-pointer members: `fromPage`, `fromRow`, `setInteger` and `setFloat`. It also has plain fields `id`, `read`, `optional` and `number`, which are already lower-case single words. The camelCase pointers stand out against those. `Col<M>` fills the pointers in a constexpr switch over `Read`. `readFieldRow` calls `fromRow` for each column. `HxTableDecoder` calls `fromPage` in its per-row path and reads `setFloat`/`setInteger` as constexpr values in `setColumn`. Renaming these to `from_page`, `from_row`, `set_integer` and `set_float` brings the struct in line with the rest of its members.

The decoder also reaches into other types. It reads `page.RowCount` in `AppendHxPage` and in the range check of `AppendHxPageRows`, and it clears `wire_.mappedTable` in `startWire`. These are members of types defined elsewhere. `HxPage::RowCount` becomes `row_count`, and `WireRows::mappedTable` becomes `mapped_table`. The edits here have to land together with those definitions or nothing compiles. The base `HxPageDecoder::AppendHxPageRows` and `DecoderItems::appendPageRows` use `page.RowCount` too, and so does the comment describing the row-range contract. Those need the same treatment.

I keep method names such as `AppendHxPage`, `AppendHxPageRows`, `LayoutID()` and `DecodesRowRanges` unchanged. The convention I am applying covers data members only, and renaming virtual methods would spread much wider for no gain. I also do not rename the `detail::columnFromPage` / `columnFromRow` / `columnSetInteger` / `columnSetFloat` templates. They are functions, not members, so they stay as they are.

The rest of the sweep is broader. `HxFileHeader` fields (`IsCompressed`, `RecordSum`, `HeadSize`, `FieldSum`, `FieldCount`, `ExtraDataTotalLength`) become snake_case. So do `HxFieldDescriptor` fields (`FieldID`, `DataType`, `Format`, `ValueLength`), `LayoutKey`'s counters, `RowsPacketPage::compressedRows`, and `Packet`'s `Body`/`N`. Test fixtures move too: the `Cells` struct members, `RawRow::longWord`, and `HxPageSpec::rowCount`. Because `Col<&Cells::...>` takes member pointers, each test column entry must be renamed alongside its member. Other users of these members in the project probably exist, such as readers, packet parsers and tools. A full build is the check that none was missed, because a stale name fails to compile rather than misbehaving.

Edge cases are limited for a rename. I want to make sure no name collides with an existing member or local. For example, `row_count` must not shadow anything in the decoder, and `number` and `id` are untouched. The constexpr access `Columns[I].set_float` must still be a constant expression, which it is, since only the name changes. Error message strings that mention field names in prose, such as "row range outside the page", stay as they are.

No new behaviour needs testing. The existing decoder tests already compare every `Cells` column bit-for-bit against the raw rows, including the optional columns that should be left as is. Passing those unchanged, together with the header-parsing tests that check the `head_size` limits and messages, pins down that nothing but names moved.